When a write fails partway through, the error text says the radio "stopped sending". The radio might now hold only some of the data, and the user should be told that. A port carrying another device's endless data should also get its own clear message within about a second, not a general failure. A read the radio refused needs handling in the text as well.

LineText covers kStoppedPartWay with a single sentence. It says the radio stopped sending after bytesDone of bytesTotal and asks whether it was switched off. That fits a read. The driver will now also mark a write timeout as stopped part way, setting bytesDone to the bytes whose echo came back. So the text must branch on f.operation. For kWrite it should say the radio stopped answering after that many bytes and may hold part of the data. The count is bytes confirmed, not bytes sent, because the radio holds at most what came back.

CloneFailureText has no case for the new kOtherSender result. For that I add a line saying KELDA listened for a second and data kept coming, none of it from a radio. It names the device when the port was named by device and the device string is non-empty, and otherwise "port N". The hints are the port hint and 3. kReadRefused gets an empty hint list. The overlay in the tests grows to H20, and the tests should check the exact wording, "of 17616 bytes; it may hold part of the data.", and that the other-sender message appears within about 1100–1200 ms.